When a measurement is imported, only the resulting curves reach the workspace. The file it came from and the options it was read with (column pair, channel, sample rate, gate) are lost. A project saved later cannot say where its measured curves came from, and the same import cannot be repeated. Each accepted import should leave a record in the workspace. The record holds the file's absolute path, a hash of its contents, what kind of file it was, the options chosen, and which diagram slots it filled. A record whose curves have all been overwritten by later imports should be dropped.

Today RunImportMeasurement runs the dialog, checks CanAccept, calls ApplyImport with rules->result() and shows the frequency response diagram. After that the dialog rules go out of scope, and their path and options with them. The workspace now has a Measurements vector of MeasurementSource. I will fill it from the rules in a separate step right after ApplyImport. I am not widening ApplyImport itself, because it takes only an ImportedMeasurement and knows nothing about the path or the options.

The kind follows the dialog's offers: "text response" when pairs are offered, "audio impulse" when a channel is offered, otherwise "text impulse". The sample rate is recorded only when a rate is offered. The gate is recorded only when a gate is offered and switched on, so an unused gate stays empty. Numbers come from FieldValue on the dialog's text. The path is made absolute and lexically normalised. The hash uses FileSha256 and falls back to an empty string if the file cannot be read, so a failed read never blocks an import that already succeeded. The curves list has the measured slot of the frequency response diagram when the level is non-empty, and the measured slot of the group delay diagram when group delay exists, in the same "DIAGRAM:SLOT" form CurveRef produces.

Replacement is the subtle part. If I appended blindly, old sources would pile up. If I replaced whole records, a text import that filled only the level would wrongly drop an older group-delay source. So I remove from every old record the curves the new one covers, and drop a record only when nothing is left in it. Tests should check four things: the kind and option mapping, that the gate is absent when switched off, that a partial overlap trims an old record without removing it, and that a full overlap removes it.